Squeezing an image's rows down is slower than it needs to be. Every output row goes through the merge buffer, even though most output rows take just one source row. The pixels must stay exactly as they are now, because the grid picture is expected to match a plain drawing.

In `squeezeRowsDown`, output row j is made from source rows `from` up to, but not including, `to`. The `std::max` keeps that range at least one row. The loop copies row `from` into `merged`, folds in the rows from `from + 1` to `to - 1`, and then probably writes `merged` back to row `top + j`. When `to == from + 1` the folding loop never runs, so `merged` is just the source row. That costs two full-row copies through a buffer and gains nothing. For squeezes that shrink the height only slightly, this is nearly every row.

So in that case I copy `w * 4` bytes straight from row `from` into row `top + j`. If the two indices are the same row, I skip the copy, because `memcpy` onto itself overlaps. Distinct rows never overlap. I keep the descending order of j, so the write targets stay where the merged path puts them. Rows that take more than one source row go through the unchanged merge. A test should compare the new output byte for byte with the old merging behaviour. It should cover heights that divide unevenly and a case where a row maps onto itself.